The probit routine still prints its diagnostic for an invalid outcome straight to Rcpp's console stream, while the rest of the package's C++ console output is moving onto one shared console channel. All messages should go through that single path so output behaves consistently.

In draw_latent, a y[i] that is neither 1 nor 0 makes the code print the 1-based observation index and its value to Rcpp::Rcout, then call Rcpp::stop with "For probit regression, all outcomes must be 1 or 0." The same pattern of an r_console line followed by stop, or a plain progress line, appears in the leaf activation check, the tree-log readers, the progress printers and the fit headers. That shared channel lives in model/r_unwind.h. Its name suggests it is meant to work correctly with R's unwinding, but I still need to read the header to confirm what it guarantees. One alternative is to fold the observation into the stop message, but that changes what users see. So I keep the two-step message and only swap the stream for r_console.

This file needs the new include and a one-token swap. The stream must accept the same operator<< chain and std::endl, which I should check in the header. Afterward I'll grep for any remaining Rcpp::Rcout uses. A test should feed a probit fit an outcome such as 2 and check that the observation line is still printed and the same error text is raised.